The grid's record numbers and odd/even row colours only work when the data set numbers its own records. Many queries can't do that, for example a query opened without numbering. Over those, the sum list reports the records as unnumbered. RecordCount and RecNo then come straight from the data set, and alternating row colours switch off. I'd like an opt-in property on the footer sum list, VirtualRecords. With it set, the list numbers such a data set's records in record order. The numbers must stay correct through appends, inserts, cancelled inserts, edits and deletes, so that the grid can colour rows and jump by number.

Today TDBSumListProducer only relays numbering. IsSequenced, RecordCount, ReadRecNo and WriteRecNo all forward to the data set. When IsSequenced is false, the grid's RowColor returns the plain column colour, so a data set that cannot number itself gets no odd/even rows and no usable record numbers. The producer already subscribes to the data set's events and runs a full pass on open, filter change and master scroll. That makes it the natural place to keep a numbering of its own.

My plan is to keep a vector of bookmarks in record order, m_virtualList. The full pass builds it, and the incremental handlers maintain it. A record's number is then its index in the vector plus one. I considered storing only a count and walking the data set on each ReadRecNo, but that would move the cursor and cost a scan per painted row. The grid asks for the number of neighbouring rows one after another. So LocateVirtualRecord should start from where the last look-up ended, m_oldRecNo, and walk backward or forward by comparing bookmarks with the data set's CompareBookmarks. That keeps painting cheap. m_oldRecNo is mutable because the look-up runs from const readers, and it resets to -1 on a full pass.

The edge cases need care. Virtual mode applies only when a data set is present, it does not number itself, VirtualRecords is set and the producer is active. Otherwise everything falls through to the data set as before. An empty data set should count as numbered, since Bof and Eof are both true and there is nothing to number. An inserted record has no bookmark until it is posted. So Insert/Append only sets m_triedInsert, and on AfterPost I place the bookmark at its ordered position with InsertVirtualRecord, using the same walk from m_oldRecNo. A cancelled insert must clear that flag, which means subscribing to AfterCancel as well. Otherwise a later edit's post would add a phantom record. For delete, BeforeDelete records the record's index in m_deletedVirtualRecord while its bookmark is still valid, and AfterDelete removes that entry. WriteRecNo only positions the data set when the number lies between 1 and the list size.

Other code has to follow. Assign must copy VirtualRecords. Setting the property on should trigger a recalculation so the list gets built. The grid's RowColor should treat a row as numbered if the data set is sequenced or the sum list is active with VirtualRecords. It should take the number from the sum list's ReadRecNo rather than RecNo directly. The header needs DB.h for TBookmarkStr.

For tests I want to pin several things down. IsSequenced is false without the property. An empty set counts as sequenced with a count of 0. After showing five rows, the numbers read 1 to 5 in order. WriteRecNo(4) lands on the fourth row, and LocateVirtualRecord of that row returns 3. Closing the data set gives a count of 0. Then comes a randomised run of appends, inserts, deletes, cancelled inserts and edits, which should check after every step that the producer's count equals the data set's. I'll lead that run with a cancelled insert followed by an edit, to catch the stale-insert case.